The trailing comments in this header use two spaces before the `//`. That covers the comments on some `JetErrorCode` enumerators and the closing comment on `namespace tabulon`. The rest of the project's code, or its formatter configuration, probably expects a single space. Because of this mismatch the file gets reformatted whenever someone runs the formatter, and that adds noise to reviews. The file should match the agreed style, with no change in behaviour.

In this file the trailing comments are separated from the code by two spaces. You see it on `FileLocked = 3006`, `CannotOpenDatabase = 3049`, `SyntaxErrorInExpression = 3075`, `FieldNotFound = 3265`, and on the closing brace of `namespace tabulon`. This looks like the two-space default that some style guides use. The project probably wants a single space, so a formatter pass or a style check would flag these lines. The fix is to collapse each one to a single space before `//`.

I'm not realigning the comments into a column, and I'm not moving them onto lines of their own. That would go beyond the convention and touch more lines than needed. Enumerator names, numeric values and the comment text all stay exactly as they are, so nothing that depends on the error codes can change. Other headers probably have the same two-space pattern. I still need to check whether they get the same treatment, and whether the formatter configuration has to be updated so that a future run doesn't bring the two spaces back. No behavioural test applies. The formatter or style check passing with no diff on this file is the real check, and the project should still compile unchanged.